The "Songordner suchen" and playlist-folder buttons always open the folder picker at the root folder, whatever the field beside the button already says. On Windows the toolkit drops that root, so the dialog opens at no particular folder; on GTK it opens at "/". Users have to climb down from the top every time, even when they only want to confirm or adjust the folder they already have. The picker should open at the folder the field names when that folder exists, and at the home folder otherwise. Choosing, cancelling and reloading must keep working as before.

Today SelectPath builds its wxDirDialog with a fixed "/" as the start path and ignores both text fields. The folder-dialog tests pin this down. On MSW they expect GetPath() to be empty, because the toolkit discards the "/". On GTK they show the chooser and expect ShownFolder to report "/". The helper PickFolder takes only the folder to answer with, so the tests cannot state where the dialog should open.

The cause is simply the constant. The wanted start depends on which button was pressed, so SelectPath has to choose the field from the event id: SongFolderText for idSongPathButton, otherwise PlaylistFolderText. It then passes that field's value through a small helper, FolderDialogStart. I am putting the rule into that helper rather than writing the field value straight into the dialog. A field can hold anything the user typed, or a default that does not exist on this machine. Passing such text to the toolkit gives different results on each platform, much as "/" already does on MSW. So the helper checks whether the text names an existing folder. If it does, the dialog starts there; if not, it starts at wxGetHomeDir(). An empty field falls under "no existing folder" and probably lands at home too.

The edge cases follow from the fixture. The song field starts at DefaultFolder("Songs"), and the cancelled-dialog test expects home for it, so in the test that default path does not exist. The playlist field starts at folder.Path(), which does exist, so that dialog opens there. In the first test the playlist field is set to "/before", which does not exist, so the first pick from each button starts at home. After a pick, each field holds a real folder, and the next dialog opens at that folder. I should also check how the helper treats a trailing separator or a relative path. The GTK comparison goes through ShownFolder with the expected folder as a UTF-8 string, so the start has to come back in the same form the test passes in.

In the tests, PickFolder gains a start argument in front of the folder to answer with and stores it as m_start. On MSW the check becomes GetPath() == m_start. On GTK it becomes ShownFolder(chooser, m_start) == m_start. The old comment about the toolkit dropping "/" goes, because it no longer applies. The cancelled test chooses the expected start per button: home for the song button and folder.Path() for the playlist button. It still checks that nothing changes and that no settings file is written.

FolderDialogSetsTheFieldAndLoads should cover both states. The first pick from each button starts at home, because neither field names an existing folder there. The repeat pick on the playlist button starts at folder.Path(). I will add a matching repeat for the song button: clear SongList, pick songs.Path() again with that same path as the expected start, and confirm that the list reloads to "A : T". That shows the start follows the field that was just set. It also shows that choosing the same folder still reloads.

Nothing else in the flow should change. Cancel still returns early, and a chosen path still goes into the field, gets saved and loads as before. The settings file content check stays as it is.